When a character is copied during play, or when its flow list changes (an item's "フローの変更" replacing, adding or erasing flows, or a single flow being removed), its runs must stay paired with its flows. A copy has to run its own copies of any commands that bindings changed, and must not run the source's. It has to hold the flow sets its runs need and keep running after the source goes. After any list change, each run's index must be its place, the flow sets held must be exactly those still in use, and the play's counts of runs and unrolled commands must stay right.

A character's runs point into things they do not own. Each cFlowState has an m_pFlow and an m_nIndex. Once a command such as CMD_ARRANGE has changed a later command, Cmd(i) can hand back a per-run copy of that command. A begun command's instance, read through CmdInstance, keeps an m_pCmd pointer to whichever copy it started with. The play also keeps totals in m_FlowBounds: HeldRuns and HeldUnrolledCmds. Because cCharaObj is copied by value into m_CharaList, a naive copy probably leaves the copy's runs and instances pointing at the source's per-run commands. The copy's sets would then be wrong, and the run count would not move. Once the source is popped, those pointers would dangle.

I want the copy to take each run as it stands. Every run in the copy keeps the same m_pFlow and index. Its Cmd(1) is a distinct object with the same bound content, so the angle of 90 taken from character variable 1 survives. Its begun instance points at that copy and keeps the same remaining time, 59 in the test case. The copy's m_vecFlowSets must match the source's, and HeldRuns must rise by one per run copied, so by two in this case. When the source goes, the count must fall back. The copy must then step its run to the end without touching freed memory. A bounded loop of 100 steps, checking m_nRunning, pins that last point without risking a hang.

The second concern is the flow list changing under a character. Replacing, adding and erasing by ID through ChangeFlows, and removing by position through RemoveFlow, each shift places in the list. Afterwards every run's m_nIndex must equal its position again. A set that an item gave must be held once however many of its flows are present. It must go when the last flow using it goes. Anything its loops added to the unrolled count has to go with it.

I check these effects from the outside, with numbers taken before and after each step, rather than by inspecting internals. The given flows have ID 2, and each is a loop of ten waits, eight more than written. So replacing the player's single own flow with two of them adds one run and sixteen unrolled commands. Adding two more leaves exactly one set and three extra runs. Removing one brings that down to two. Erasing every flow of ID 2 leaves nothing: the run count ends one below its start, because the original own flow went too. The unrolled count and the sets return to where they began.

For the copy I build a chara with two flows. The first is a plain wait. The second is an arrange whose parameters add character variable 1 to the angle of a following CMD_MOVE_STRAIGHT, then that move itself. After one Step, the run holds its own command. It is a useful edge case because it is the exact path where sharing would be wrong.

Both tests lean on a check that a character's runs hold their flows, and on flow-changing entry points callable from the test. So the test file needs an include for the shared-flows header where I expect those to live. Whether they are already exposed there still needs a look.